Two things about virtual memory card images go wrong today. A write that is refused or lands only partly is counted as done, so a change can report success while the card ends up inconsistent. A card whose file ends before the card it describes is refused outright, even though what lies in the file could still be read. Refused or short writes should be errors, and such cut-short cards should be recognisably readable.

Right now card_write_page writes the page's data and, with spare areas, the ECC bytes in one writeAt, then returns `n >= data ? data : n`. So a write that stores the data but not all of the ECC still counts as full. Also, a writer that stores nothing gets back 0 rather than an error. I'll require the whole `total` and return ERR_IO otherwise, so only complete pages report their data length. The caller in writeAbsolutePage can then treat anything other than pageLength as failure, and the header comment should say a short write is an error. In card_layout_read the allocatable-area check runs before the indirect-table check and simply refuses. I'll move it after the ifc loop, so tables past the end are still rejected first. When the area runs past the file, I'll set a new `cutShort` flag only if allocOffset + allocCount fits within clustersPerCard and the root cluster lies inside the file. Then I give a distinct `why`, still returning false, so callers can choose to open the card for reading. A test should cover the cut-short card and one where the allocation count exceeds the card. A medium that refuses each write in turn, or writes nothing, should make every change fail with an error and never report success.